Three things are wrong with the FTP client. A server can send a listing line of many megabytes, and today it would be shown as one name in the list. The window also waits on a server that has stopped answering, both when a request is aborted and when the client closes and logs off. Finally, libcurl's failure text is cut short, so a long host name ends up truncated in the status line. What is wanted: listings skip names longer than any real server holds and the status line says how many were skipped, no close or abort waits on a silent server, and error texts name the host in full.

Right now the destructor calls m_control->stop() every time, joins the worker, and then runs m_session->closeQuickly() on the calling thread. That means the window can sit for up to a second while QUIT goes to a server that no longer answers. The listing reaches the window as Result::items, a QStringList, and the header puts no limit on how long one name can be. The only bounds are the listing's total entries and bytes. libcurl's failure words are also limited in size, and the new test expects them to be cut off after 255 characters. So with a long host, "Could not resolve host: …" ends partway through the name, and the window's fitStatus cannot shorten that name sensibly because it only has a fragment of it.

For listings, I'll set kLongestName to 4096 characters. That is more than any server holds, since a Linux path of 4,096 bytes names a file in fewer. A static ListedNames(listing, &leftOut) will split on LF, drop a trailing CR, skip empty lines, and count the names it leaves out. To keep a huge line from being decoded at all, it first rejects any line of more than four bytes per allowed character, before converting to a QString. That check alone doesn't catch a name built from two-byte characters that decodes to 4,097 characters, so the character count needs checking after decoding as well. The count moves through Result::namesLeftOut into m_namesLeftOut, and namesLeftOut() exposes it so the status line can report it. Keeping this a static function lets me test it without a server.

For the error text, NameHostWhole(text, host) will replace a cut-off tail that starts the host with the whole host. libcurl names the host without its port, so BareHost strips the ":2121" part. Snapshot needs the host taken when the request starts, because the worker builds the text after that point and m_host could change in the meantime. I'm also adding a public host() so the window can pass both forms of the host to fitStatus as names it may shorten. Text that doesn't end with the host, such as "Access denied: 530", stays unchanged.

For closing, the destructor will stop only when m_busy is set. A stop cuts the request's connection, which also ends libcurl's own waits for an answer. Once the worker is joined, an idle session that still has handles moves to a detached thread that runs closeQuickly(). The session will carry a SocketWatch that can cut its sockets, and a ServerWork ticket lets the program's exit cut a log-off that is still pending. A name lookup that never answers is left behind. The header comment should describe all of this.

The tests need to cover these cases. ListedNames must handle CR LF and LF, empty lines, a last line with no newline, a line of exactly kLongestName characters (kept) against one more than that (left out), multibyte names on both sides of the limit, and a 20 MB line counted without being kept. NameHostWhole must restore a host cut off at 231 characters from "host:21", leave a host-with-port case unchanged when it is already whole, and leave unrelated text alone.